When a container paints itself, it fills its whole background, including the areas that its opaque children (panels, non-transparent labels) paint over completely straight afterwards. Those pixels are written twice, which wastes time on every repaint. The container should leave those areas unfilled and let the opaque children paint them once.

Right now Canvas::fillRect maps the rectangle to clipped device coordinates and fills every row from d.left to d.right with std::fill. Container::paintTree calls paint(canvas) before it translates into client space and paints the children. So a container's background fill lands under every child, even a child like TPanel that sets every pixel of its bounds itself. I want the canvas to keep a stack of covered device rectangles, so that fillRect skips them. That work belongs in the canvas, not in each paint routine. Pushing before paint and popping by mark lets nested containers stack their covers cleanly. Children will report this through a virtual opaque() on Control, false by default. TPanel returns true, and TLabel returns true when it is not transparent.

Inside fillRect, each row is walked as runs. For a position x, if a cover on that row starts at or before x, I jump to its right edge. Otherwise the nearest cover to the right shortens the run. Covers are stored already clipped and device-mapped, and empty ones are dropped. Tests should pin down several cases: a fill with one cover in the middle, two overlapping covers, a cover flush with the left edge, a cover reaching past the fill, and a check that uncover restores full fills. Only fillRect honours covers. Other primitives need a look to see whether they should too.